The checks that decide whether a row's input can be converted, or whether its names fit a script, report by returning a string that is empty when all is well. Callers have to test for emptiness and wrap the string into a failure themselves. These checks should instead report success or failure the way the rest of the batch code does, so a refusal cannot be mistaken for approval and callers stay simple.

Today InputRefusal and ScriptRefusal return a QString that means "refused, and why" when it holds text and "fine" when it is empty. RowRefusal takes that string, falls back to plan.Faithful.AudioOffsetLost when it is empty, and only then wraps the outcome in TResult. The script writer checks isEmpty() before it warns. The preflight helpers ProbeProblem and DirectoryProblem, and the target check the writer calls, use the same empty-string convention. I mean to make all of them return TResult, with Failure carrying the same translated text, and rename them CheckInput, CheckScriptNames, ProbeInput, CheckOutputDirectory and CheckScriptTarget so their names read as checks.

RowRefusal then returns early on a failed CheckInput, and the writer calls fits.error(). One thing needs care in ProbeInput. It used to return the InputProblemText of whatever InputProblemOf gave. It now has to test for None explicitly, or a clean file could come back as a failure. Tests should pin down four things: the failure messages stay the same, a listed problem still wins over the probe, a missing file still passes CheckInput, and .sh scripts accept any name.